The Effects and Colours menus, the reduce-colours dialog and the GIF attributes window are not translated. They show no Czech/English captions or hints, and choosing Image attributes only opens an empty window. These should follow the chosen language like the rest of the program. The attributes window should list what saving the current image would write, without writing anything.

The header declares the main window's table as 63 menu rows followed by 64 hint-only control rows, 127 in all. The per-dialog appliers cover only the about, rotation and move-frame forms. The Effects and Colours menu items have no rows, so they never get translated captions or hints. Adding them brings the menu rows to 78 and the total to 142. Because MainWindowMenuRows and MainWindowRows are constants that the table code probably checks against, both must move together, and the comment above them must say 78. The reduce and info dialogs need the same treatment as the other forms. That means a ReduceTexts/InfoTexts accessor returning a TDialogTexts, plus an Apply function that takes the form and the language index. This matches ApplyMoveFrameLanguage rather than inventing a new scheme.

MnImageAttributesClick has to apply the language first. It then encodes the document the way Save as does and shows the described blocks, returning early when no image is loaded. The layout test should build both dialogs in each language and fill the info window, so it can check nothing overflows.